The sound manager component is declared in the component table, but it has no name and no factory. So asking the framework to start COMP_SOUND_MGR creates nothing, and any code or script that depends on sound management never gets a working instance. It should be created at start, in the resident group, like the other resident services.

The component table maps each id to a name, a group, a start policy and a factory. COMP_SOUND_MGR already sits in GROUP_RESIDENT with AtStart, but its name is an empty string and its factory is nullptr. It is treated the same way as COMP_NET, which is still unimplemented. So the manager probably skips it or fails when it tries to build it. With a SoundMgr class available, the fix is to fill in the row the same way as LocaleMgr or DeviceUtility: include its header, give it the name "SoundMgr", and use Make<SoundMgr>. I keep the existing group and start policy so its lifetime does not change. I could have registered it somewhere else, but then it would drift from the single table that the other components use.

Other things still need a look. Any lookup by name should now find "SoundMgr". SoundMgr itself should tolerate running without an audio device in tests. Because it is resident, it should survive scene changes. The local services tests are gaining a ChangeScene helper that drives Selvane.GetCore():ChangeScene and waits up to 50 frames for the target scene id and CS_IDLE. A test should start the framework with COMP_SOUND_MGR, confirm it becomes ready, and check that it still exists after a scene change.